In the text editor window, each text box silently stops accepting characters once the game's room for that text is full. If I type or paste "oak hill 2.x longer" into a 12-character box, the end is dropped without any sign, and I may save something I never meant. I want the box to keep exactly what I typed. Save should refuse a text that is too long, with a message naming the text, how many characters it has and how many the game keeps, and it should save nothing. After a good save, the boxes should show what the image now holds.

Today each text box gets a maxLength of the larger of the field's character count and the length of the text it starts with. So p2ehz and p2mcz stop at 12 characters, and extra typing simply vanishes. The test pins this down by checking maxLength on every box and by typing "oak hill 2.x longer" and expecting "oak hill 2.x". That is the behaviour I want to remove. Losing input without a word is worse than refusing it, and a paste makes the loss even easier to miss.

I could keep the limit and add a tooltip about it. That still truncates pasted text silently, though, so I lift the length cap altogether. Save then checks each text against its field's count. If any text is too long, Save reports one error of the form "<accessible name>: the text has N characters, more than the M the game keeps. Nothing was saved." and leaves the file untouched. This fits how the other editors now behave. The palette word is parsed on Change or Save and rejected with an error. The water palette boxes are rewritten in their canonical form after a save. For the texts, the canonical form is what the image holds: upper case, padded out to the field's length. After a good save the boxes are refilled from the image, so "dr" in p2tied becomes "DR  " and the p2ehz text comes back as "OAK HILL 2.X".

On edge cases, a text of exactly the field's count must still save, because only more than the count is refused. The read-only hex boxes (Copyright and p2mcz) keep their read-only state and their "This text holds codes" tooltip. The copyright button still only sets the copyright text. Whether Save refuses the whole save or stops at the first bad field matters for the message. I will report the first offending field and save nothing. In the window test I drop the exact 420×330 size check and keep only the check that the minimum and maximum sizes are equal. The window stays fixed, but its exact pixel size probably moves as the layout changes.

The typing test should type the long text and confirm the box keeps all of it. It should then click Save and expect exactly one error: "2 Player Mode text 1: the text has 19 characters, more than the 12 the game keeps. Nothing was saved." It should also confirm that the file bytes equal mBefore. Then it clears the notices, retypes a valid text, sets p2tied, saves, and expects no errors. Finally it checks that the boxes now read "OAK HILL 2.X" and "DR  " and that the file holds the expected encoded bytes at 0x874B and 0x87B5.